The collector has no way to hold a value alive only while some other object survives. The new compiled-block cache needs this: compiled units must stay reachable while their block lives, must be dropped once the block dies, and must not keep anything alive by themselves.

The collector's interface today offers root marking (gc_mark_context, gc_mark_cells, gc_mark_block_cell), remapping of evacuated addresses, and hooks for sweeping externals and owners. A client cannot ask whether a node has been reached, and it cannot mark more once the roots are done. The compiled-source table keys its entries by block node. It has to mark a Source's units only when that block node is already marked, and free the Source otherwise. That is an ephemeron-style pass, so I am adding a g_gc_mark_weak hook that gc_collect runs right after mark_roots and before the sweeps. I am also exposing gc_node_live and gc_drain_marks.

gc_node_live forwards the slot first when anything was evacuated, because nodes move. That way the table also receives the new address, which it needs when it rebuilds by node. Marking a unit can make another block reachable, so the hook probably has to drain and loop until nothing changes. gc_drain_marks lets it propagate between rounds. A test should cover three cases: a compiled block that is dropped gets its Source freed; a live block keeps its units and what they reference; and a block reachable only through another Source's unit still survives.